The set of searches that must match the written walk's bytes is written out twice today, once in CompareSearches and once in the test. The two lists can drift apart, so a new search kind might be checked in one place and not the other. The far-side setup is also copied between the fast rounds and the cell walk. Each should live in one place.

Right now CompareSearches loops over an inline list: kFastAlone, kFastAheadInline, kFastAhead and kCellWalk. The test FastSearchMatchesTheWrittenWalkOnEveryKind repeats the same list. Only the test's comment explains what the kinds mean, and the header comment still talks only about the fast search's ways, even though kCellWalk is in the loop. I'll declare the list once in the header as an inline constexpr array, just above CompareSearches. I'll move the explanation there and add that the cell walk runs on every record. Then both loops iterate over it, and the header comment refers to the array and names the way that parts from the walk.

Separately, RunFastRounds and CellWalk each build a FarSide by hand: sign from sideD, slops as a hundredth of the cell size, margin as the norm times the smaller slop. I'll pull that into a FarSideOf helper in the far-side header, which needs <algorithm> for std::min. The helper should keep the semantics exactly: a sideD that is zero or not a number gets sign −1. CellWalk's farSideKnown_ check already handles those cases. RunFastRounds passes its own norm today; the helper recomputes it from A and B, and that is probably the same value but needs a look. The existing test keeps covering it; the byte comparisons should stay empty.